The frame option parser packs each `if (x.ok()) ...; else ...;` onto single lines. This breaks the project's formatting style, which other files are also being brought in line with. Reformat these branches to match the style, with no change in behaviour.

In `TakeFrameOption`, the `--time`, `--frames` and fallback fps branches each parse a value with `ParseNumberOption` or `ParseCountOption`. They store it in `o.time`, `o.frames` or `o.fps` on success, and otherwise copy the error's `reason` into `error`. Each `if` and each `else` sits on one line with its statement. That probably fails the formatter's rule against short if-statements on a single line. The other files in this pass get the same treatment: wrapped long lines, a sorted include, and a one-line function body split out.

I only move each controlled statement onto its own indented line under `if` and `else`. I add no braces, because the statements are single and the formatter wouldn't add them. The setting of `o.haveFrames` and `o.haveFps` stays unconditional, after the if/else, exactly as now. The bounds and the `true` return stay untouched. Behaviour doesn't change, so no new test is needed. The existing option-parsing tests should pass unchanged.